The Linux onboarding walkthrough still speaks in macOS terms and takes for granted that the desktop has a tray. Its texts and illustrations mention Finder, and its "blocked folders" page tells users to click a tray icon. GNOME without an extension has no tray at all. The pages should use the file manager's name for the current session, such as "Files" on GNOME. Where no tray exists, they should point users to the application's own icon and leave out the tray picture. Without this, new users get instructions they cannot follow on their desktop.

Each onboarding page builder works only from the shared onboarding text constants in `ot`. `welcomePage` shows `kWelcomeDetail` as it is. `rightClickPage`, `blockedFoldersPage` and `quickCreatePage` hand fixed titles and subtitles to `header` as `const char*`. `blockedFoldersPage` always adds `trayIllustration` under step one. `quickCreatePanelIllustration` hard-codes a "Finder Folder" destination. None of these builders knows which desktop it runs on, so the wording is the same everywhere, and on a trayless session the step-one advice is simply wrong.

The information exists as a `DesktopWords` value, built with `DesktopWords::forDesktop` from the session's current desktop. It offers `fill` to put desktop-specific names into a text, `fileManagerFolder` for the folder destination title, and a `hasTray` flag. I want `makeOnboardingPage` to take a `DesktopWords` and pass it down to each page builder. The alternative is to look up the environment inside each page. That would make the pages impossible to screenshot or test for a desktop other than the one running, and the screenshot tool needs to force `hasTray = false`, so an explicit parameter is the right shape. `header` has to accept `std::string` for title and subtitle, because filled texts are owned strings, not literals.

Where there is no tray, I choose the text rather than patch it. The welcome detail switches to `linuxtexts::kOnboardingWelcomeDetailNoTray`. Step one on the blocked-folders page uses `kOnboardingNoTrayHeading` and `kOnboardingNoTrayText` in place of the tray heading and text. The tray illustration is left out entirely when `hasTray` is false, since drawing a panel the user does not have would mislead them. Every text that might name the file manager goes through `fill`, including the bullets on the quick-create page, the subtitles, the right-click title and the step-one text. The quick-create title and the step-one heading stay literal. The no-tray heading probably holds nothing to fill, but I should check it.

One edge case is `quickCreatePanelIllustration`. It builds a tuple list holding `const char*`, so the folder title must live in a named `std::string` that outlasts the loop. Taking `c_str()` of a temporary there would leave a dangling pointer. I should also check that `fill` behaves well on texts that have no placeholder, since I call it on all of them the same way.

Several other things have to change with this. The illustrations file gets the new signature and desktop-neutral art. That means a context menu ending in `linuxtexts::kOnboardingMenuLastItem`, with a "Paste" entry added, in place of "Get Info". The tray bar becomes a generic panel instead of GNOME's "Activities" and clock. `OnboardingModel` takes the words and presumably hands them to `makeOnboardingPage`; I should confirm that wherever the view builds pages. `HelpView`, `helpContent`, `UninstallView` and `CreationGuideModel` also take the words, so the help subtitle and the uninstall detail name the right file manager. The screenshot program builds the words once with `UserEnvironment::fromProcess()` and passes them everywhere.

A test should fix the behaviour for both values of `hasTray`. With a tray, page three shows the `trayIllustration` object; without one, it does not, and its step-one text is the no-tray text. Filled texts for GNOME should read "Files" and never "Finder". In the quick-create panel, the folder choice should show `fileManagerFolder()`. The screenshot run adds trayless captures of the welcome and blocked-folders pages, which makes the layout easy to check by eye.